Whether the keyboard is held is a global `app::keyboard_captured` in the program values store, and the main window and capture code keep it in sync. Only the code that takes and releases the keyboard should own that state and answer for it, so tests and callers ask it directly.

Today `take_keyboard` and `release_keyboard` set `app::keyboard_captured` in the program values store. The main window's constructor also resets that flag and wires up the application-state handler that gives the desktop keys back while the program is away. The key-capture test reads the global directly to check that the dialog holds the keyboard while open and lets it go on close. That ties the test and the keys code to the store. The state belongs with the code that attaches and detaches the filter.

I will keep a file-local `held` flag in the keys code, written only by taking and releasing. It is read through `keys::keyboard_held()`. The away/back handler moves there as `give_back_while_away`. I also split out `take_keys` for callers that attach the filter without turning the system keys off. The main window constructor now calls `give_back_while_away(this)` instead of doing the wiring itself. The scenario and key-test suites also change to ask `keyboard_held()`.

In this test I swap in the new header for the store include. It should still pin down that the keyboard is held during the modal and not held after it closes.